When the compressor scales a source pixmap into a full-range YUV format (the JPEG-style 4:2:2 or 4:2:0 variants), it asks swscale for the deprecated "J" pixel formats directly. This relies on deprecated behaviour and can produce warnings or levels that are not full range. Full-range codec output should be produced without the deprecated formats, with the luma and chroma range still correct, so that encoded frames keep their proper levels.

In CompressImage's general path, the code calls sws_getCachedContext with spec.pixFmt as the destination format, whatever that is. For AV_PIX_FMT_YUVJ422P and AV_PIX_FMT_YUVJ420P, swscale treats these formats as deprecated. Their only real difference from YUV422P and YUV420P is the full-range flag. So I plan to map each J format to its plain twin when building the context. After the context exists, I read its colorspace details with sws_getColorspaceDetails. If the destination range is not already 1, I write it back through sws_setColorspaceDetails, keeping the existing tables, source range, brightness, contrast and saturation. The frame's buffers keep the same plane layout, because the J and plain formats share it, so e->frame and the sws_scale call stay the same.

Because the context is cached, sws_getCachedContext may hand back the same object on each call. Checking dstRange before setting it avoids a redundant reinitialisation. If a call produces a new context, the range is applied again. If getColorspaceDetails fails, I leave the context unchanged instead of failing the encode. Non-J formats and the Yuv411 path are untouched. A test should encode a known pixmap, such as pure black and pure white, through a YUVJ422P spec. It should check that luma reaches 0 and 255 rather than 16 and 235, and that the limited-range formats still give limited-range output.